Every caller of write_file_atomically spells out the whole options set, including the temporary-name and replace settings that are the usual choice. That noise hides the one setting that actually differs, such as the backup's no-replace. Call sites should state only what departs from the norm.

Right now StateFileChange::keep_unusable_file and commit both pass mode 0600, temp std::nullopt and replace true. The config writer and the credentials writer also pass temp std::nullopt and replace true. save_backup_once passes replace false, and that is the one case where the options carry meaning. I want each call to name only the mode plus whatever differs, so the backup's replace false stands out. Designated initializers let me leave trailing members out, and an omitted member takes its default.

The risk is silent. If the options struct does not default temp to std::nullopt and replace to true, trimming these calls changes what they do without any compile error. So I first check those member defaults, and I set them if they are missing. save_backup_once keeps .replace = false, but its .temp goes. The tests should pin down three things: commit replaces an existing state file with mode 0600, a kept unusable file still overwrites, and an existing backup is never replaced.